Hatched and pattern brush fills in rendered metafiles currently scale with the metafile's mapping. When a picture uses a large logical-to-device scale, or is rendered at a higher resolution, the hatch lines and pattern tiles grow or shrink with it. A screen draws them at a fixed size in device pixels. Fills should look like the GDI output, with hatches and patterns keeping their pixel size at any mapping and any rendering resolution.

Today emitPath and paintImagePath set the fill brush from makeBrush and draw in logical coordinates under the painter's transform. emitPath draws its path under the full transform, and paintImagePath sets it explicitly. A brush texture or Qt hatch pattern therefore gets mapped by fullTransform too. That stretches the hatch spacing and the pattern cells by the window/viewport scale and by the output size, but GDI lays them out in device pixels. Solid and null brushes have no pattern, so only the other styles are affected.

My fix is to give these brushes the inverse of the full transform before setting them. The painter's transform then cancels out, and the pattern lands in device pixels. This is better than building a device-space path and drawing with an identity transform, because the pen also depends on full through makePen, and I want the stroke logic left alone. If full cannot be inverted, I keep the brush untouched rather than guess. The hatched background fill under opaque bkMode uses a plain colour and needs nothing. I declare the new helper in the class next to makeBrush. To test, I can render the same hatched metafile at different DPI values, which the metafile tool can now take with a --dpi argument, and check that the hatch spacing in pixels stays the same. A mapping with a strong scale should leave pattern cell size unchanged too.